The HTTP client has gaps around kept-alive connections and the Host header, and the tests do not cover them. When a reused connection closes without answering, get() should quietly retry on a fresh connection rather than fail. A reply whose body runs past its Content-Length should yield only the announced bytes, and that connection must not be reused, so the extra bytes cannot turn up as a stale answer to the next request. The Host header should carry the port only when it differs from the scheme's default (80 for http, 443 for https).

The client keeps one curl easy handle driven by a multi handle. Per-request state lives in a Transfer record: status line, headers, body, received count, a stray buffer for replies without a status line, and an optional failure. Transfer sits at namespace scope. I am moving it inside HttpClient::Impl, since nothing else should see it. The target parsed from the URL already carries a hostHeader value. What I cannot do is check that value through the loopback server, because it always listens on a non-default port. A request to port 80 or 443 never reaches the server, so the default-port case has no end-to-end test.

So I am exposing a small free function, hostHeaderFor(url), next to HttpClient in the header. It returns parseTarget(url).hostHeader and, like get(), throws Error for an address get() would refuse. I prefer this to a test-only hook inside Impl because it reuses the exact parsing get() does, with no second copy of the logic. The cases to pin down: a bare http host gives the host alone, and so does an explicit :80. Port 8080 gives "host:8080". A bare https host gives the host alone, while https on :80 keeps ":80", because the default depends on the scheme, not on the number.

The connection tests cover the other two gaps. In the first, the server answers once, then closes the kept connection without replying, then answers on a new one. The second get() must return "second", and the server must count exactly 2 connections: the client retried after the silent close instead of reporting an error. In the second test, one write holds a two-byte reply followed by a whole extra reply with the body "stale". The client must return "ok", then "fresh" for the next request, again over 2 connections. That shows it dropped the connection that had unread bytes instead of parsing leftovers as the next answer.

I am also adding one parameterised success case: Content-Length 2 with a longer body yields "ok". That keeps the truncation rule in the table of reply shapes next to the chunked and content-coding cases. Whether the client already behaves correctly in each case, or the transfer code needs fixes, still needs a look while I run these. The retry path especially has to be limited to a reused connection, so that a fresh connection that fails still reports its error.